When programming the skip-DMA channels fails partway, the memory already taken is not returned. A refused register write, a rejected queue or wait, or a duplicate skip connect id can leave behind a descriptor ring, an output buffer, a device copy or a register block that nothing records. The allocator reclaims space only from the top of the window, so one stray block pins everything below it until unprogram. A refused call should leave the board as it was before: the same window usage, no channel, and no register block waiting.

Today program_ext_mem allocates a descriptor ring through alloc_dma_descriptors. It writes the ring's address to a register, then program_store_channel_ob_buff_addr allocates the output buffer and writes its address too. After the reset and enable writes, the channel is emplaced into the map. If emplace finds a duplicate skip id, the code panics, and a comment says the memory comes back with the window at unprogram. That is the only recovery for any failure along the way. Any throw in write_reg or in the later steps leaves the ring and buffer allocated but owned by no channel. write_reg itself grows the register-block arena before calling dma_config_write, so a refused write also leaves a three-word block sitting in the arena. Inside dma_config_write, a failure releases the device copy only if format_config_desc throws. A throw from process loses the copy.

Waiting for unprogram does not help, because the allocator only reclaims at its top. So I want a scope guard over a MemoryMgr allocation, ScratchBlock, that frees the block in its destructor unless keep() is called once an owner exists. In program_ext_mem, the ring and the buffer each get a guard, and I call keep only after emplace succeeds. Declaration order then frees the buffer before the ring when a step fails, which suits a top-reclaiming allocator. program_store_channel_ob_buff_addr guards its own buffer across its write_reg and hands the address over with keep. I also give alloc_dma_descriptors' result to the guard, which assumes it returns the ring address, and I need to confirm that. An alternative is try/catch blocks at each call site, but with two allocations and several fallible steps a guard is cleaner.

In write_reg, I catch around dma_config_write, shrink the arena by kBlockWords, and rethrow. dma_config_write now puts process inside its try, so the copy is released on every failed path. The guard's destructor must not throw, so it swallows std::exception from free. That case only arises if someone freed the block behind its back, and unprogram empties the window anyway. Keeping the panic inside the guarded scope, before keep is called, means the duplicate-id path now gives its memory back.

The tests should pin down that repeating program_ext_mem with a duplicate id throws the same message and leaves the memory report's usage unchanged. On a board with a small scratch window, a refused batch on a residual model should leave memory usage as before, no skip channels, and an empty register-block arena.